Several source lines across the project run past the column limit the rest of the code keeps to, such as the run_program signature and the byte write in TempDir::write. Headers also have misaligned trailing comments and unsorted includes. Everything should be reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

In this file the run_program definition puts the program path and the argument vector on one line, and that line runs past the width the other parameters keep to. TempDir::write also has a single overlong call: the reinterpret_cast of bytes.data() and the streamsize cast of bytes.size() sit on one line. The fix is purely about wrapping. I give each run_program parameter its own line, aligned under the first one as the directory and input parameters already are. In the file.write call I move the size argument onto a continuation line aligned with the first argument.

I am doing this by reformatting the whole tree in one pass rather than fixing lines by hand. That way the fuzzers, benchmarks, examples and the ProgramRun header, with its comment spacing, all end up in the same shape. The declaration of run_program in the header has to be wrapped the same way as its definition here. No behaviour changes, so existing tests should pass as they are. A formatting check would be what keeps the style from drifting again.